The data-driven command-line test creates a fresh merchant for every row, which makes the suite slow and piles up merchants. The rows should share a single merchant whose key is made once and reused. Rows that would break that sharing should be dropped.

Right now TestCli::commandLine calls newMchId() for every data row, so each row gets a new merchant and key. That is costly, and the rows only need some valid merchant in the temporary CSV and in the arguments. I plan to keep the id in a member of the test class, set it lazily on the first row and reuse it afterwards. I prefer this over creating it in initTestCase because the cost then falls only on this test, and running a single row still works. Lazy init also avoids touching other tests' id bookkeeping (idBase, idCount).

Sharing brings a catch. Per the comment I intend to add, the key is reused only "until batch writes its archive". Once a batch run succeeds, later rows see a changed merchant. The "batch: progress and summary" row expects "1 merchant: 1 done", which probably stops holding after an earlier batch row has already processed that merchant. I'll drop that row. The quiet batch row stays, and I should check that it runs in a spot where the shared state doesn't matter.